The "Aspect Ratio 16x9" command toggles a shape's widescreen setting, but it doesn't behave like an edit. The page is not marked as modified and undo cannot restore the previous shape. The toggle should count as a real change that can be saved and undone, like any other editing command.

Today Action16x9Execute flips the selected object's widescreen flag from its anamorphic state and updates the checked state of action16x9_. It then just calls Repaint on the object and Redraw1Click. No undo snapshot is taken and nothing sets the page's Modified flag. So after the toggle the document looks unchanged, and undo skips over it. The fix is to call StoreUndoState before mutating the object. Then, instead of repainting by hand, it should finish through commandDone(object, true), which other commands presumably use to mark the page modified and redraw. Adding a bare Modified = true would still leave undo broken. The early return when nothing is selected stays, so no undo state is stored for a no-op.

The test in the ClockCentringDrawModeSpeedAndCrawlBand block should clear widescreen and reset Modified, then select the clock and run Action16x9Execute. It should check that widescreen is on and the page is modified. It should then undo and check that the front object is back to not widescreen. The check goes through Objects().front() because undo probably replaces the object.